The end-to-end test harness can't check what the program writes to standard output. A detached run sends its output to /dev/null and captures only standard error. A run in a pseudo-terminal can redirect standard output to a file but not standard error. We now want tests that `--help`, `-h` and `--version` print plain text on standard output with exit status 0 even without a terminal, and that `taviron --help > h.txt` leaves the terminal alone. The harness needs to capture both streams of a detached run and to let pty runs send standard error to a file.

Today `RunWithoutTerminal` forks a child that calls `setsid`, redirects stdin and stdout to /dev/null, and dup2s one pipe onto stderr. The parent then reads that pipe until end of file before calling `waitpid`. Standard output is simply thrown away, so `DetachedRun` can't report it. On the pty side, the child setup applies `stdin_file` and `stdout_file` through `Redirect`, but there is no matching option for standard error. The new help and version tests need the output text, and a fatal-error path that now writes straight to a non-terminal stderr probably wants a pty test with stderr going to a file.

Adding `stderr_file` is the easy part. It needs one more `Redirect` call with the same flags stdout uses, `O_WRONLY | O_CREAT | O_TRUNC`, plus the field in `PtyOptions`. For the detached run I'll add a second pipe for stdout. I can't read the two pipes one after the other. If the child fills the stdout pipe while I'm blocked reading stderr, both processes stall. So I'll `poll` both descriptors and read whichever one has data, appending it to `standard_output` or `standard_error`. A read that returns zero or less closes that descriptor and sets its fd to -1. `poll` ignores negative fds, and the loop ends once both are closed. A `poll` error breaks out so the loop can't spin forever. The write ends have to be closed in the parent before polling, or end of file never arrives. If the second `pipe` call fails, the first pipe leaks, which is minor in a test helper.

The header comment on `DetachedRun` changes to say stdin is /dev/null and both output streams are captured, and the struct gains `standard_output`. Tests should pin down the exact `--version` line, help text with no escape bytes and no line over 79 characters, empty stderr, and that help redirected to a file matches the detached output.